The integration fixture for parameter-file backup and restore keeps its helpers to itself: the routines that drive a backup or restore through the top-down box, read and dismiss its error popup, list the register writes a simulated tool received, and split a file into lines. The earlier edition now backs up fixed register blocks of KJ and KJV tools, and that needs its own integration tests exercising the same box. Those helpers should be shared by both suites instead of copied, while the existing tests keep checking exactly what they check today.

The fixture derives from tools_env::ToolsEnv and defines its helpers as members. Backup sets box->ParamTdx and BackupPath and fires TimerDownProc. Restore sets ParamTdx, RestorePath and BarcodeOnly and fires TimerUpProc. Error turns the ErrorPopup's message into a native string, capped at 200, or gives an empty string when no popup is up. CloseError calls CloseDialog1 only when a popup exists. Writes keeps the simulator accesses with function 6 or 16, although its comment names only function 6. Lines splits text on '\n' and drops any trailing piece without a newline. The fixture also owns the Core::Ref<Page::TopDownBox> box that all of these act on.

The need comes from the other side of the work. TopDownBox is gaining a fixed-area path: TimerDownProc branches to a fixed backup with a short header, the backup name becomes the tool's name joined to the model text, the barcode option is always offered, and a successful run ends with the tap sound. The earlier edition turns this on through its TopDownBoxAreas with BackupBlocks. A second suite for that edition would otherwise repeat every helper word for word.

I will move the helpers and the box reference into a small base in a shared test header, and have ParamFileTools inherit it protected alongside ToolsEnv. I am not folding them into ToolsEnv, which other suites probably use without a top-down box. I am also not making the base derive from ToolsEnv, which would tie it to one environment. Free functions taking the box everywhere would clutter every call. The one helper that needs the simulator is Writes, and the base cannot reach ToolsEnv's sim, so Writes takes the simulator as an argument. The call sites in this file become Writes(sim, 2), and the rest keep their names.

With two bases I need to check that ToolsEnv declares nothing named box, Backup, Restore, Error, Writes or Lines, or lookups become ambiguous. SetUp and TearDown keep assigning and clearing box. They should still compile once the member is inherited, but I still need to look at how SetUp assigns it. Lines and Error must keep their exact behaviour, including dropping the unterminated tail and the 200 cap, because the assertions depend on them. While moving Writes I can make its comment mention both function 6 and 16.

Nothing else in this file should change. Both restore scenarios keep their expectations: excluded registers are never written, and a damaged or foreign file is refused before any write. The driver member stays in the fixture.

The existing tests must pass unchanged in meaning, which shows the extraction kept behaviour. The new edition's suite should then use the shared base to check the fixed path. That probably means a touch is ignored for tool types with no blocks, the backup holds only the block registers in file order (KJV including 355 to 359), the default name uses the tool's name, and a restore honours the barcode-only option. The tap sound on success is worth a check if the device double records it.